Converting Windows command-line arguments from UTF-16 to UTF-8 is done inline with hand-written WideCharToMultiByte calls. This duplicates the conversion logic that the Windows helpers should own. Command-line words should go through the project's shared wide-to-UTF-8 conversion, so every such conversion behaves the same way.

Right now CommandLineWords takes each word from the wide argument array and converts it itself. It measures the word with wcslen, makes a first WideCharToMultiByte call with CP_UTF8 to size the buffer, clamps that size at zero with std::max, allocates a string, and converts again. That is the usual two-call pattern, and it is exactly what a shared helper should do once. I want the loop to just push Utf8FromWide of each word, with that helper provided by win32/Win32Text.h. Before relying on it, I should check that the helper handles empty strings and failed conversions (a returned length of zero or less) the way the inline code does, by yielding an empty string.

With the inline code gone, <algorithm> and <cwchar> are no longer needed here. I am adding <shellapi.h> explicitly after <windows.h>, since CommandLineToArgvW comes from it and it needs windows.h included first. The fallback to argv when ppszWords is null and the LocalFree call stay as they are. A test should check that non-ASCII arguments come out as correct UTF-8 and that empty arguments survive as empty strings.